When a user has installed texture packs, the converter still rewrites every texture material, including the ones a pack already replaces. Those materials should be copied through untouched unless the user asks for them to be converted anyway. The run's figures should report how many were left for each pack.

Right now EntryPlan::Plan treats every material entry the same way, except those on the skip list. A material that is not skipped gets forecast through ForecastMatEntry and is marked for conversion if it would be rewritten. Nothing in the plan knows about texture packs. The run code matches the installed packs against the directory into a per-entry pack index, where a negative value means no pack. That index has to reach the plan, so a matched material is placed as a plain copy and is never forecast or handed to the workers.

I will pass a nullable pointer to that per-entry vector and default it to null, so existing callers keep their behaviour. Placement gets a separate leftForPack flag rather than a reuse of skipped, because the figures count skip-list copies and pack copies apart, and per pack. The skip list takes precedence, so leftForPack is set only when the entry is not skipped. The caller passes null when no pack matched. A test should check that a matched material comes out byte-identical and is neither counted as converted nor as skipped, and that a skipped material which is also matched still counts as skipped.